A data-aware edit ignores the edit mask set on its field. A date-time field with a mask such as "9999-99-99 99:99;1;_" is edited as free text, so users can type anything. The edit should use the field's mask while it has focus and show the field's normal text when it does not. Blanking every mask position should clear the field. A half-typed value should be refused, with focus kept in the edit until the user fixes it or presses Escape.

Today DBEdit::ShowField puts the field's AsString into the edit when it is focused and DisplayText otherwise. UpdateRecord calls SetAsString(Text()) without any check. Edit is getting real mask support driven by its EditMask member, but a DBEdit usually leaves EditMask empty, and the mask sits on the data::Field. So I want an ActiveMask that returns the edit's own EditMask when that is set or when the edit is not focused, and otherwise falls back to the field's EditMask. Then the field's mask is active only while the user is editing. When a DateTime field is shown focused and masked and is not null, I format it as "yyyy-mm-dd hh:nn:ss" rather than with AsString. That way the mask fit always finds a time, midnight included, which AsString probably drops.

On leaving, DoExit runs ValidateEdit before UpdateRecord, and UpdateRecord runs it again. A masked text with no position filled counts as empty, so I Clear the field instead of parsing underscores. A refused value still throws and leaves the change pending. After a successful exit the text is reset to DisplayText with no mask. Calling Edit::DoExit at that point would revalidate plain text against a mask, so I go straight to WinControl::DoExit.

The test should pin down several behaviours. Before focus the edit shows the full unmasked text. While focused the masked text ends at minutes, and typed digits are written to the field. Midnight keeps its 00:00. Delete over everything makes the field null. A partial entry keeps the focus and shows one message box, and Escape then lets the focus leave.